The shipped extension module carries test-only hooks (`_enum_tables`, `_enum_round_trip`) in its public namespace. They should leave the production module. Code that ends up elsewhere, such as a test-only module, must still turn core C++ failures into the same Python exceptions.

Today `export_enums` builds the enum classes and also defines `_enum_tables` and `_enum_round_trip`. These helpers describe each class's members and texts and round-trip every member through the casters. They exist only for tests, yet every user imports them. I am pulling them out and moving `EnumList`, `PublicEnums` and `ModuleEnums` into a shared enum header, so code outside this file can name the lists. The helpers can then probably live in a separate test module. But `round_trip` throws `ValueError`, and the core's failures have to reach Python the same way there.

Rather than copy the error translation into a second place, I am declaring it in this header as a pybind11 translator taking `std::exception_ptr`. That needs `<exception>`. `export_sdk` still registers it. Whether that registration already covers other modules, or needs to be made global, still needs a look.

A test should confirm that the public module no longer has the underscore helpers. It should also confirm that a core error raised through the relocated code still arrives as the expected Python exception.